When a test peer such as the proxy or TLS server script cannot run on the machine (no squid installed, no IPv6 loopback), the peer process exits before printing READY. The fixture then records a test failure on its own, so a test has no chance to skip in an environment that lacks the tool. A peer that ends early, or one that cannot be spawned at all, should make start() return false without a failure, with a readable reason the caller can report or skip on. A peer that stays silent past the deadline should still fail the test.

Right now start() runs the script and then calls readUntilReady(seconds), which returns an empty string on READY and otherwise a phrase: "printed no READY within N s" when the poll runs out, or "ended before it printed READY" when read() stops returning a byte. start() turns any non-empty phrase into ADD_FAILURE, kills the group, and calls stop(). A failed spawn (child.pid < 0) is also an ADD_FAILURE. So the fixture decides the verdict even when the real story is "this host can't run squid". Tests that want to skip outside CI can't, because the failure has already been recorded by the time start() returns.

The two cases really are different. A peer still silent at the deadline is a hang. That is a genuine problem and is worth a failure from the fixture, because the bounded-wait contract in the header comment promises exactly that. A peer that exits before READY has told us something about the environment. That verdict belongs to the caller. A spawn failure is the same kind of "can't run here" outcome, so I'll treat it the same way.

I'll change readUntilReady to return a bool and report through an out-parameter whether it stopped on silence (poll returned zero or the deadline had passed) or on end of stream. start() builds the message from that flag. It prefixes it with qxtest::childName(m_pid, m_name), as before, so the pid stays in the text, and stores it in a new member. Only the silent case goes to ADD_FAILURE. A why() accessor exposes the stored text so the caller can log it or use it as a skip reason. Another option is to have start() return an enum or the string itself, but a bool plus why() keeps every existing `if (!peer.start(...))` caller compiling. It also means the existing test for a never-ready peer keeps its behaviour.

Some edge cases. In readUntilReady, the EINTR branch has to come before the flag is set, so an interrupted poll simply retries. When poll reports POLLHUP with n > 0, the code moves on to read(), which returns 0, so silent stays false and we report "ended". That is the right call. I also need to make sure silent is always written before any false return. Assigning it right after the poll check covers both exits, because the read() failure can only happen after that assignment. In the ended case the cleanup stays the same: killChild on the group in case grandchildren linger, m_pid reset to -1, then stop(). m_why is only written on failure, so after a successful start it may still hold an earlier reason. The comment on why() should say it describes the last failed start.

The header comment and start()'s doc comment have to describe the new split. They need to say that an early end returns false without a failure and that the caller then skips or fails. Callers across the tests probably assumed start() had already failed the test. Any caller that only returns on false would now pass silently when a peer dies early, so each call site needs a look. Each one should add its own failure, or skip, using why().

The test I'll add runs proxy/proxies.py with an unknown proxy name, which should make the script exit before READY. It collects failures with failuresOf. It then checks three things: start() returned false, no failure was recorded, and why() names the peer with "(pid " and contains ") ended before it printed READY". The existing never-ready test still pins down the failure for a silent peer.